The radix-4 stages of the FFT take most of the time in a cepstral frame, yet the inner butterfly loop still runs one double at a time. It already has an AVX2 build chosen at load time, but the compiler does not reliably vectorise the loop. The loop should process several values of k at once, using whole SSE2 or AVX2 vectors where the compiler supports them. The results must stay bit-identical to the current scalar code on every build and width, because downstream output should not depend on which processor ran it.

Right now radix4_stages walks the stages from quarter-span h upwards. For each block of 4h it computes three twiddled terms t1, t2 and t3 from the S1, S2 and S3 quarters, forms the sums and differences with S0, and writes the four outputs back in place. Every k is handled as scalars. The function is already built with target_clones for avx2 and default. The body uses restrict-qualified pointers that all alias into the same re and im arrays at offsets of h. Whether the autovectoriser sees through this, with the per-stage twiddle tables and the variable h, is doubtful, so the AVX2 clone probably gains little.

My plan is to lift the butterfly into a template, radix4_stage<V>, parameterised on a lane type. With GCC and Clang I can use the vector_size extension to get a four-double type (Lanes4) and a two-double type (Lanes2). Their plain arithmetic operators compile to packed SSE2 or AVX2 instructions, depending on which clone is being built. Instantiating the same template with V = double keeps a scalar path for other compilers and for odd h. Loads and stores go through memcpy, which avoids alignment and aliasing assumptions on the offset pointers. I prefer this to writing intrinsics. Intrinsics would need separate SSE2 and AVX2 code, and would break the single target_clones function into per-ISA helpers. With vector extensions one template body serves every width, and each lane performs exactly the scalar sequence of multiplies, subtracts and adds in the same order. That is what keeps the results bit-identical. The one risk is FMA contraction, but that risk is the same for the scalar and vector forms of the expression, so it does not change the bit-identical claim between widths.

The helpers must be always-inlined into radix4_stages, and this matters for two reasons. First, so that they are compiled inside each target clone; a non-inlined helper would be built only for the baseline ISA. Second, so that vector types never cross a call boundary, which is why silencing -Wpsabi is justified. The restrict qualifiers move onto the re and im parameters of the stage function. The stage loop now advances tw by 6h in its increment clause, which keeps the twiddle layout the same: w1r, w1i, w2r, w2i, w3r, w3i, each h long.

For edge cases, the choice of width depends on h. When h is a multiple of 4 the loop steps k by four lanes. When h is only even it uses pairs, and otherwise it falls back to scalar. The first stage may start at h = 1 or h = 2, depending on how the caller handles an odd power of two, so these fallbacks are needed. Since h always divides evenly by the chosen lane count, the loop `k < h; k += lanes` never reads past a quarter. The caller and the twiddle table construction stay as they are. Only the include of cstring needs adding for memcpy.

Tests should check that the forward and inverse transforms give exactly the same bits as a scalar reference across a range of power-of-two sizes. The sizes should cover h starting at 1 and at 2, and the small transforms where only the scalar or pair path runs. Ideally the same inputs are also compared on AVX2 and non-AVX2 machines, or with the clone forced.

A round-trip and a known-spectrum check, such as an impulse or a single tone, still guard correctness in general. But the exact-equality comparison is the test that pins down the promise this change makes.